The advanced page's factory view now has a side-by-side comparison of client and camera temperatures, but the screenshot test that walks each visible page in both languages never captures it. The comparison sits below the fold and stays empty unless the live view has rules, so nothing checks that its tables and labels look right or that their texts fit in either language. The test should add a capture of the factory page scrolled down to the comparison with a few live rules measured on both sides, and check that every visible text fits.

Today the screenshot test opens the factory page, waits for the part number to load, takes the "advanced_factory" shot, and checks that the visible texts fit. Then it moves on to the debug page. The temperature comparison widget in the other-settings area is never filled. Because it is placed below the frame export block, behind a new separator, it is probably outside the viewport in that shot anyway. An empty comparison also shows neither the per-rule rows nor the longer translated cell texts, and those are where clipping would appear.

To get real rows I need rules that both the client and the camera know about. I will store them the way the live page does, in ThermalImageData through addDevRule. Each is a PicRuleRecord whose points are in the 8192 × 8192 rule space. A small helper zero-fills the record, sets the key, converts a kind to meter type and parameter with PicRuleRecord::kindToType, copies the points and writes the name with strncpy, leaving room for the terminator. I will use one point, one line and one rectangle, so each geometry gets a row. Then I convert the stored list with DeviceCommandRecords::deviceThermalRules and hand it to the simulated SDK through both USBSDK_SetThermalRules and USBSDK_SetDeviceThermalRules. That way the client side and the camera side each have something to measure. Both calls should return 1.

The page refreshes the tables on its one-second timer while it shows with a camera. So instead of driving the refresh by hand, I wait until the device table reaches four rows: the three rules plus what is probably a global row, like the single "G" row in the other-settings test. Going through the timer covers the path users actually hit. After one processEvents to settle the layout, I scroll the factory page's scroll area to its vertical maximum and take the "advanced_compare" shot. This relies on the factory widget exposing temperCompareWidget() and scrollArea(), and the comparison exposing deviceTable(). Those accessors still need a look, and anything missing needs adding.

Edge cases: the rule keys 11 to 13 must not clash with rules that other parts of the run leave in the store. I delete them again right after the shot and its text check so the debug page and later shots are unaffected. The test asserts that addDevRule returns 0 for each rule, so a full rule store fails loudly instead of giving a half-filled table. Scrolling to the maximum assumes the comparison is the last block on the page, which matches its place after the frame export.

The test should pin down three things: the comparison fills to the expected row count with the camera's measurements, the captured view is the comparison itself, and expectTextsFit passes on the scrolled page in both languages. The last check is the real guard against translated column headers or rule names being cut off.